The sale session runs its SQL inline through one-off helpers. Each step that reaches the printer opens a transaction, writes the row, prints, and commits only after the printer answers. A crash in the middle can leave paper and tables out of step. We want the sale's database statements collected in one place, so that whatever is on paper is already stored. We also want crash tests able to halt the process right after each recorded step: header, item and cancellation, each once saved and once printed.

Today SessaoVenda talks to m_db directly. It calls sql::leLinha for the terminal parameters in Inicializa and Abre_Venda. It wraps each printable step in a db::Transaction that stays open while the printer runs and commits only on its "OK". A private nested ParametrosEntrada struct carries LIMITE_PRECO, BALANCA_PUXA_PESO and MOSTRA_BALAO_PRODUTO. Because the commit waits for the printer, a crash after printing loses the row. That is backwards for a fiscal record, where nothing should be on paper that the tables do not hold. I also cannot test the crash windows, because the session exposes no seam between "saved" and "printed".

I'll give the session an owned store::RepositorioVenda, built from the same db in the constructor. It lazily opens a transaction and caches prepared queries. ParametrosEntrada moves into the store namespace, and leParametrosEntrada returns that type. The nested declaration is dropped. A repositorio() accessor lets callers and tests reach the statements. Each step now commits first, with the row marked as awaiting the printer. It prints next, and removes the row if the printer refuses. A setObservadorPassos callback, fired through passoGravado, reports "cabecalho gravado", "item impresso" and the rest as each step completes. An edge case is leaving a read transaction open while blocked. So espera, falhaAbertura and the parameter reads call encerraLeitura, and nobody waits with a transaction open. Every step that touches the printer still has to be converted. Tests should stop at each named step and check that the tables hold every printed line. They should also check that a refused print leaves no row behind.